The test helper that creates a fresh temporary folder relies on a POSIX-only call, so it does not work when the tests are built for Windows. The new Win32 platform tests need one too. It should create a unique empty folder on every platform.

Today TempFolder builds a "marovink-test-XXXXXX" pattern under temp_directory_path(), copies it into a char buffer and hands it to mkdtemp, throwing "cannot create a temporary folder" on failure. mkdtemp is probably not available in the Windows C runtime, so the Win32 platform tests, whose fixture holds a TempFolder, cannot use this helper. I could switch to a Windows-specific call behind an #ifdef. Since std::filesystem is already in use, I prefer one portable path. create_directory with an error_code returns false when the folder already exists, so it gives the same check that the name is unused, without throwing.

I draw a random number from a static mt19937_64 seeded from random_device and append it to the prefix. I retry up to 100 times and then throw the same message as before. On a name collision the loop simply moves on. If random_device is weakly seeded on some toolchain, parallel runs may probably draw the same names, but the retries still reach an unused one. The cstdlib and vector includes drop out and random comes in. A test should check that two TempFolders give distinct folders that exist and are empty.